The handshake memory benchmark does not exercise a real node. It assembles its own bits by hand: a NodeContext, a CCatalog and a CTcpA2AModel that it brings online itself. It also reads waiting connections through the model singleton. Its numbers therefore describe a partial setup rather than the node the program actually runs. I want the benchmark to measure the whole node as the program builds it, acting only as a listener the way "-SERVER" does, so that it never dials its configured peer. The memory figures should then reflect what users actually run.

Today main creates a temporary folder, fills a NodeSettings through configure with Side{"me", "peer", "Bench"}, and builds a NodeContext from it. It then creates a CCatalog and a CTcpA2AModel directly, calls goOnline, and reads listenPort. The attempt helper takes a port and the way, and watch samples pendingCount through CTcpA2AModel::instance(). At teardown the model and catalog are reset in reverse order. Because of this, the memory measured is that of a catalog plus a TCP model. Whatever else a real PavoNode constructs and keeps resident is left out, so the before, peak and after figures understate or misstate what a deployed node does under 200 half-open or bogus connections.

I plan to build the node through startNode from the bench support code, which probably wraps PavoNode creation. I'll pass the folder, a lambda that applies the same configure call, and a NodeOptions taken from nodeOptions() with serverOnly set. The server-only setting matters. The configuration names one peer, and a full node would otherwise try to dial it, which would add outgoing connection churn and confuse both the memory samples and the pending count. After start I call setOnline(true) in place of the model's goOnline. I then get the TCP model through tcpModel(*node) and keep the existing early exit when the listen port is not positive.

I'll stop using the singleton. Under a whole node it is not obvious that instance() resolves to the model this node owns, and passing the model explicitly makes that dependency visible. So watch and attempt take a const CTcpA2AModel reference. attempt reads listenPort from the model itself rather than taking a port argument, and every call site passes the model through. This means pendingCount and listenPort have to be callable on a const model. That still needs checking, and they may need const qualifiers. The helpers tcpModel, startNode, nodeOptions and the serverOnly field also have to exist in the support header or in PavoNode. If any is missing it has to be added alongside this.

Teardown changes as well. Instead of resetting the model and catalog in a particular order, I call node->shutdown() and then reset the node. The folder is still removed afterwards with rm -rf, as before. Shutdown should close the listener and clear any pending handshakes before the folder disappears.

On edge cases: the 200 ms settle time after startup stays, and it now also covers whatever the full node does as it starts. The starting resident figure will be higher than before, but the per-row deltas are what matter. The 2500 ms wait per row still covers the time-out, since the timer scale is unchanged. If serverOnly were ignored, mostWaiting could still be fine, but memory would drift because of dialing. I want to watch for that in a run.

A check should pin down a few things. The node comes up listening on a positive port. mostWaiting reaches roughly the number of attempts for the idle and half-hello ways. After the time-out wait the pending count returns to zero. And no outgoing connection to "peer" is attempted. Resident memory after each row should come back near its before value.